Prayer statuses and times in the prayer store's API are loose strings and plain numbers. A typo in a status word, or a wrong time unit, compiles without complaint. The store's calls should take typed statuses, a typed "any item not deleted" filter and typed times, and every caller and test should follow.

The store is moving to typed values. Statuses become PrayerStatus, the stored column becomes StoredStatus, and "every item not deleted" becomes a PrayerFilter that is an empty optional. newPrayerItem now takes an optional sys_seconds, where none means now, instead of a DateTime in which 0 meant now. The old constants kPrayerActive and kPrayerFilterAny are gone, so this test fixture no longer compiles. Its addPrayer helper calls newPrayerItem(0), which would now try to turn 0 into an optional time. It should call newPrayerItem() with no argument and pass PrayerStatus::Active to updatePrayer. The helper that joins titles should pass std::nullopt to prayerHeaders.

I keep the behaviour exactly as it was: the item is created now, it is Active, it has no text, and titles are listed in prayerTitle order. One point is worth remembering. Under the new filter, an item whose status column is empty or holds an unknown word is counted by neither kind of filter, but this fixture only ever writes Active. The other tests need the same mechanical edits, for example calling .word() wherever they join prayerStatus into a string. Existing assertions should then pass unchanged.